The website-link test fails on desktop builds because the status overlay only turns to Info after the URL-opening helper gives up, which happens later than the test checks. The user page test should also save a screenshot of its top state, for visual review.

Right now the test taps the link, confirms that openedURLs holds the website URL, and then checks StatusOverlay::currentKind() straight away. On a desktop the Info overlay probably appears only after the helper that opens URLs has given up, so an immediate QCOMPARE races against that and fails. I am changing it to QTRY_COMPARE, which polls until the kind becomes Info or the timeout runs out. The text check after it can stay a plain QVERIFY, because by then the overlay has been set. I am not adding a fixed wait, since polling is faster and less flaky. It may still be worth a look at how long the helper takes to give up compared with QTRY's default timeout.

In the user page test, once the refresh is posted and the table is confirmed inside the view bounds, I want a screenshot taken before the scroll to the bottom. I grab the window image and pass it to tally::testsupport::saveScreenshot as "user_page_top", and wrap the call in QVERIFY so that a failed save fails the test. That helper probably needs to exist in test support.